The program checks cards and reports prizes, but it does not help the player actually collect them. Nothing records whether a prize has been cashed. The ledger gives no payment deadline, and its totals cannot say how much is still waiting. When a new draw arrives while the program is open, a winning card passes without notice. It is also easy to miss the carry-over into the next draw.

Wanted:
- When a draw arrives, the player is told once about any win.
- The main window shows what is still uncollected and by when, plus the carry-over.
- The ledger shows each line's deadline and whether it was cashed. The player can mark a line cashed, or take that back.
- The cashed state survives a restart and appears in the card export.

Today the ledger window lists each card with nine columns, ending in the result text (for example "５等・未照会") and the prize amount. Its totals line gives the purchase total, the winnings total and the balance, and nothing more. No column or total says whether a prize has been collected or how long the player has to collect it. The main window has no sign that a freshly loaded draw made a card win. So a win found while the program runs is only visible if the player goes looking, and a 3rd prize could quietly expire.

The root cause is that collection is not stored anywhere. A result is recomputed from cards and draws, but "I cashed this on that day" is a fact only the player knows. I would keep those claims as their own persisted record, probably a line per win with a flag and a date in Wins.txt, rather than widening the card lines in MyData.txt. Keeping them separate leaves the card format and its verification alone. A broken claim line can then be reported on its own, and the file is left untouched rather than rewritten. The ledger gains a deadline column and a claimed column, with buttons labelled 換金済みにする and 換金を取り消す. The totals gain an unclaimed figure, and the ledger refreshes when the book's wins change as well as its cards and results. A deadline that is near or past is drawn in the warning colour.

The deadline follows the payment rule: one year from the day after the drawing. When that falls on 12/31 to 1/3 it moves to 1/4, and if 1/4 is a weekend it moves to the next weekday. The old card row in the fixture data is long past, so it shows 期限切れ with 未換金. Yet the ledger's unclaimed total stays at 0円, so expired wins probably must not count as money still collectable. The real-history 3rd prize, still in date and never marked, makes the unclaimed total 550,400円. Every existing totals expectation therefore gains a trailing 未換金 figure.

For arrival, the main window needs a small panel with three parts: a button for unseen wins, a label for unclaimed money with its nearest deadline, and a label for the carry-over into the next draw. When the draw history changes and the arrival check runs, the player gets one message box. It names the draw, lists each winning line with its prize and yen, gives the total and the count of losing lines, and ends with the payment rule. After that the unseen button hides again. The panel's refresh is deferred so that a burst of changes is priced once. Because of that, the test has to wait with QTRY on the label and the message box rather than check them at once.

The card export also needs the deadline, a yes for collected, and the date collected, so the CSV agrees with the ledger.

The new test should start with draw 3 missing and a card hitting five of its numbers without the bonus, and set the clock to 2000/10/20. It should confirm that the unseen button is hidden, then add draw 3 and refresh. It should pin down the exact message text and confirm the box appears exactly once. It should check the unclaimed label with the deadline 2001/10/19 and the carry-over label for draw 4. Then it marks the row claimed and checks the claimed column's date, the totals ending in 0円, the panel label hiding, the stored line, and the export tail. Finally it takes the claim back, restarts, and expects 未換金 again with 600,000円 outstanding.